The encode test tables call the same kind of case by three different names. Some are "WireExample", some are "Example", and some header comments speak of "wire examples". These cases are the canonical known-good encoding of a record: its text form and the exact bytes it must produce. I want one consistent word, "Encoding", in the case names and in the file header comments of every test file. That makes the test names predictable to read and filter by, and it brings the prose in line with them. No case should change its text, its bytes or its expected missing fields.

In this file the `kEncode` table holds `EncodeCase` entries. Each has a name, a record type, a text form, the expected hex, and a list of missing required fields. The positive baseline for each record carries a "WireExample" suffix, for example `PrefilterRequestQueryWireExample`, `JsDataWireExample`, `SdkRequestWireExample` and `KbMatchWireExample`. One carries it in the middle: `RegisterWireExampleSubkeyLast`. The file's opening comment also starts "Wire examples, required fields, …". Sibling test files follow the same pattern but are not consistent. The sensor-data file uses a bare "Example" (`UserActionApplianceExample`, `HeartbeatEnvelopeExample`, `PcapEnvelopeExample`). The feeds file uses `OriginWireExample` in a decode table.

The problem is naming, not behaviour. "Wire example" is vague, and it sits next to plain "Example" for the same role. Anyone filtering the parameterized tests by name has to know both spellings. What these cases really do is fix a record's encoding, so "Encoding" is the honest name. I'll rename every such case in this file by swapping the suffix for "Encoding". `RegisterWireExampleSubkeyLast` becomes `RegisterEncodingSubkeyLast`, so the qualifier after it stays. I'll also reword the header to "Encodings, required fields, defaults, …". The rest of that comment, which lists the prefilter, URL daemon, fetcher, JavaScript daemon and pipeline records, stays as it is.

I considered other options. I could drop the suffix entirely, but then `PrefilterRequestQuery` could be confused with a partial or negative case. I could add a separate flag to mark baseline cases, but the name is already the only way they are told apart, and a new column would touch every row. A plain rename keeps the table layout as it is.

The other test files need the same treatment so the vocabulary matches everywhere. In the endpoint agent file, `StoredAlertWireExample` and `IocTaskWireExample` become `…Encoding`. In the sensor-data file, the bare `…Example` names become `…Encoding`, and the `CRASH_TEXT` comment stops calling itself "the crash dump of the wire example". In the feeds file, `OriginWireExample` becomes `OriginEncoding`. The header comments of the shared-records, observation, appliance and intelligence files say "Encodings" too. In the intelligence file I'll also change "no stated defaults" to "no explicit defaults" while I'm in that file. I still need to grep the project for any remaining "WireExample" or "wire example", for instance in `wire_cases.h`, in CI test filters or in docs that name these cases. A filter string left on an old name would quietly match nothing.

I have to watch the edge cases. Names must stay unique within each instantiated suite, because gtest rejects duplicate parameter names. The rename is one-to-one, and I don't see an existing "…Encoding" name in this table. Names must also stay valid identifiers, which they do. I won't touch the text, hex or missing-field strings. `SdkRequestRunTypeSetIsWritten`, for example, builds on `SDK_REQUEST_HEX`, and the macros such as `JS_HEX`, `AID_HEX` and `COMPLETED_HEX` keep their values, so every expectation stays byte-identical.

For testing, the existing suites are the check. The same cases should run and pass, only under the new names. The count of instantiated cases per suite should not change. Listing the tests should show no names left with "WireExample" or a bare "Example" suffix for these baselines. If the count drops or a name collision appears, the rename went wrong.